The offscreen test of the station program only checks that a second copy on the same folder ends at once and that the first ends cleanly on SIGTERM. It waits with fixed sleeps, which is slow and can be flaky. Nothing checks a SIGTERM or SIGINT that arrives early in the start. Nothing checks a start that breaks on a bad folder. Such a start should show its message, print it on standard error and end with a non-zero status. The same folder, once repaired, should run and close cleanly, zeroing the controller's registers.

Today the test starts the real executable with a small spawn helper and waits with a polling loop that sleeps 20 ms between waitpid calls. It waits up to 100 times 50 ms for Parametros.ini to appear, then sleeps another 500 ms before checking that the first copy still runs. The fixed delays slow the test, and on a busy machine they still guess wrong. The process's standard error goes to the test's own, so the test can't see what the program said. A broken start would show only as a wrong exit code, with no clue why.

I want a small owner for one run of the program. It spawns with posix_spawn file actions that send stderr to a numbered file in the program folder, using a static counter so runs never overwrite each other. It records the exit status once waitpid reports it, as 128 plus the signal number for a signal's end. If the test fails midway and the process is still running, its destructor kills the process with SIGKILL and reaps it, so a broken case never leaves a stray window behind. Waiting goes through the shared eventually helper, with a bound, instead of hand-rolled sleep loops. A zero bound gives a cheap "still running" check. A fixture copies the delivered databases fresh on demand, so each case starts from a clean folder.

For early signals, I signal as soon as the settings file exists, dropping the 500 ms settle. The folder is claimed before the settings are read, so the second-copy test can also start right then. That test should also show that the second copy's stderr has no "usina:" line, so it ends silently. I loop over SIGTERM and SIGINT and expect status 0 for both. Between rounds I delete Parametros.ini so the next wait really waits for the new start.

For broken starts I use three cases: a column read at start dropped from calranvik.mdb (through the SQLite helper), a missing idioma.mdb, and a zero-byte datranvik.mdb. The message is on screen once stderr carries "usina: ". At that point the program must still be running, because the message waits to be closed. SIGTERM then stands in for closing it, and the status must be 1. I check the parts of each message with HasSubstr. For the missing file I check only "idioma.mdb" and "lingua", since the exact wording there is less settled than for the other two.

After each broken case I restore the folder and run it against plantsim on a pty link with model 50. I wait for at least three frames in its log, which shows the start has reached the controller. Then I send SIGTERM and expect status 0. The log must then reach eleven lines, with the last eight being writes of zero to registers 1 through 8, as the window's own close button does. Stderr must have no "usina:". The frame lines lose their time stamp by cutting at the first space.

Beyond this file, the includes for eventually, sqlite_file and the plantsim launcher must be reachable from this test's target, along with the PLANTSIM_EXECUTABLE definition. The pty test can move to the same eventually helper. Its silent-controller time bound probably needs real slack too.